The dialog tests currently double as a tool for producing the README's pictures. When BRISEL3_SCREENSHOT_DIR is set, they grab the reader picker and the card message box and save them as image files. That mixes documentation work into the unit tests, adds a filesystem side effect, and adds an extra include and callback plumbing. The tests should only check dialog behaviour and leave no screenshot hook behind.

Right now an anonymous-namespace helper, screenshot, reads BRISEL3_SCREENSHOT_DIR. If the variable is non-empty, it grabs the widget and saves it under that directory using QDir. Two tests call it. The reader picker test calls it inline right after checking the combo items and the disabled OK button. The card message box test passes a lambda as the third argument to run, only to call screenshot on the shown window. This is the only reason the file includes QDir. The tests are meant to be behaviour checks, and capturing README images is a separate concern that probably belongs in a dedicated script, if it is kept at all.

I'll delete the helper, both call sites and the QDir include. The message box test becomes a plain run(box, texts) compared against CARD_BOX_SEEN. That assumes run's callback parameter is optional or has an overload without it, which I need to check where run is defined. Otherwise the call won't compile. If that callback existed only for the screenshot, run could be simplified too, but I'll look at other callers first. The assertions stay as they are: the item texts, current index, OK button state, the elapsed-time bound under 5000 ms, and the message texts. No new test is needed. Passing with or without the environment variable and writing no files is the point.